The button and display controls each carry their own copy of the press-and-hold auto-repeat logic. That covers starting the timer, warning when no timer is available, slow-then-fast notification pacing, and stopping on release. The two copies can drift apart and make fixes twice the work. The repeat behaviour should live in one place, shared by both controls, and it must behave exactly as before.

Right now LxButton and LxDisplay each keep a running flag (timerRunning and repeating) plus repeatCountdown. On press, each one calls SetTimer with TIMER_ID and TIMER_MS and shows a "Too much timer!" box if that fails. Each sets the countdown to SLOW_TICKS. On WM_TIMER, each notifies on odd countdown values until the count reaches zero, then notifies on every tick. Each has its own StopRepeat that calls KillTimer. The code is duplicated nearly line for line; beyond the message-box caption, the flag names and the notify call differ.

I'll move this into a small shared object. It starts with the window and a caption, stops, reports Running(), and has Tick(wParam), which says whether this tick should notify. The button and display then own one as `repeat`. I'll keep the TIMER_ID alias so outside code that matches on it still compiles, and IsRepeating now forwards to Running(). On the display side, I'll fold the repeated SendMessageA into a Notify helper. Tests should check three things: the slow-phase cadence of every second tick for the first 20 ticks, then every tick; that Shift suppresses repeat; and that release or disable stops the timer.